Today a settings file of any size is read whole when the program starts. A huge settings file, a gigabyte for example, can end the program before its window opens. The settings file should be held to the same limit as the data files. When it is larger, the program should leave the file untouched, neither reading nor writing it, and start on the default settings. On every start it should say so in the user's language, naming the file and its size, as it already does for an oversized data file. A stuck start is then a message the user can act on.

The Qt backend already checks the settings store before opening it. For each settings file and its lock, storeOpensWithoutWaiting refuses a named pipe or any other file whose opening could wait, and the program then runs on the defaults. Size is not checked, so the store reads a file of any length whole. On this side, oversizedDataFileText builds the "too large" message for data files. It has two inline forms, one in English and one in Finnish, for a size that is known and for "more than LargestDataFile" when the file reports less than it holds. The size that is not known arises because the file is read to one byte past the limit.

The backend work looks settled. A limit goes into the store check, a regular file over it is recorded as an oversized file with its path and optional size, and the platform exposes it as oversizedSettingsFile(App). On my side I need a way to turn that record into a message. I do not want to copy the two wordings a third time, so I pull them out into tooLargeText. It takes the language index, the Finnish and English names of the file, the path, and an optional size, where nothing means "more than the limit". The data-file branches then call it with "Tiedosto" / "The data file", and the wording they produce stays the same.

oversizedSettingsText returns nothing when the platform reports no oversized settings file. Otherwise it names "Asetustiedosto" / "The settings file" with the path quoted through quotedValue. Quoting matters because a path can be very long, and quotedValue shows only its start. The text then adds, in the right language, that the program starts on the defaults and leaves the file as it is. The message belongs with LoadSettings and is declared in the header with a comment. Form_Load shows it as an exclamation box before the English-unavailable message. At that point LanguageIndex comes from the defaults, so the message will probably be Finnish on such a start.

The start-up test should cover this. A settings file made larger than the limit should bring up the message on every start, the program should reach the main window on the defaults, and the file should be unchanged afterwards. The existing cases that stored a megabyte as a name would now push the settings file itself over the limit. They should drop to half a megabyte so they still exercise the data paths and not this check.